The helper that attaches a canvas to a TMPrinter for one print job and detaches it again is copied into at least two report source files, and each copy is written out by hand. The copies could drift apart. There should be one shared definition that every printing path can use.

This file has its own AttachedCanvas class in an anonymous namespace. It attaches the canvas in its constructor, detaches it in its destructor, and cannot be copied. The report printing file holds an identical copy. Because each copy is private to its own file, a fix to the detach-on-every-exit behaviour would have to be made twice, and any new printing path would probably need a third copy. The natural home for the class is next to TMPrinter itself, since it only calls AttachCanvas and DetachCanvas on the printer. So I am moving one copy into the printer's header, inside the vostrel namespace, and deleting the local ones.

The class itself stays exactly the same, so every place that uses it keeps working without changes. Each file that uses it now has to include the printer header. The report print file gets an include of text_printer.h for this. For this file, I still need to check that the header is already included. The behaviour I want a test to pin down is that DetachCanvas runs whether the job returns normally or throws.